There is no way today to start a new design from a gallery of ready-made designs. Users can only begin from the default design or open a project file. Starting from a gallery design, and optionally keeping the current menu instead of the design's sample menu, would give a quick, styled starting point.

Today ProjectActions::openDesign reads a project from a path, reloads the controller, hands back the OpenResult, and tells the user about a refusal unless tellFailure is false. A gallery design comes as bytes, not a file, and carries a choice of whether to keep the current menu. So I want a sibling entry, openGalleryDesign, that hands the bytes and keepMenu to brindle::openGalleryDesign in the DesignGallery header. On failure it shows a "Design Not Used" message with the error and returns false. On success it reloads the controller. I'm keeping it separate from openDesign rather than writing the bytes to a temporary file, because that would add file handling for no gain.

Document::replaceNow gets a Gallery kind in DesignSource. That kind goes through this call and then through showOpenWarnings. The gallery call always tells the user about a refusal. It also always writes to `opened`, so callers must pass a non-null pointer. Tests should pin down that a refused design leaves the current design and controller untouched and returns false, and that keepMenu keeps the existing menu.